The readings worker, its thread wrapper, the serial port and the integrity and report code still depend on the old monolithic `DataBase` class. This keeps that class alive and every caller tied to it. These callers should work against the store layer under core/store, with the reading insert, update and select calls reached through the reading-specific store.

Right now `datadeal` forward-declares `DataBase` and takes and keeps a `DataBase*`. Its helper templates `writeTotal`, `addPending` and `setTotal` take pointers to `DataBase` member functions for inserting and updating rows, and they call `selectDataByTime` on the database itself. I am switching the header's forward declaration, constructor parameter and `database` member over to `Store`.

In the implementation, the member-function pointers become `ReadingStore` members. Each helper builds a `ReadingStore` over `*database` at the point of use. This is cheaper than threading a second pointer through every constructor. `mydeal_thread`, `SerialPort`, `IntegrityCheck` and `PeriodReport::load` get the same rename so their pointer types still match. Each .cpp file includes core/store/Store.h, in place of core/DataBase.h where that was included.

The pointer is still nullable, and `SerialPort` already checks for that. Tests should confirm that day and month totals still come out as exact sums in message order.